The log writer opens whatever sits at a day file's path. If a named pipe with no reader is there, the open blocks and stalls logging. A terminal there could become the program's controlling terminal, and a device or socket quietly swallows lines. Only a regular file should be written. Anything else in the file's place should count as a file that cannot be written, so its lines wait in memory like any other failed write.

Right now OpenForAppend calls open with write, append, create and close-on-exec and returns the descriptor whatever it points at. With a FIFO that has no reader, that open blocks. With a tty, the open can make it the controlling terminal. AppendAndClose already checks S_ISREG, but only to decide whether to truncate after a partial write. By then a device has taken the bytes and a pipe may have held the writer. So the check belongs at open time. I add O_NONBLOCK so a reader-less FIFO fails at once instead of hanging, and O_NOCTTY so a terminal is never adopted. Then I fstat the new descriptor and close it and return -1 unless it is a regular file. That way it follows the same path as an open that fails, so its lines wait in memory with their time and file.

Since every descriptor reaching AppendAndClose is now regular, its S_ISREG test is redundant. I reduce it to "fstat succeeded", which still supplies st_size for the ftruncate rollback. O_NONBLOCK on a regular file does not change write behaviour. The file-level comment elsewhere needs to say that only regular files are written.

Tests should put a FIFO with no reader, and a directory, at the day's path. They should check that logging returns promptly, that lines are kept, and that they are written once a regular file replaces the other thing.